The simulate subcommand only drifts its particle cloud with one constant wind and current, or with a wind series. The drift subcommand can already read GRIB wind and NetCDF/GRIB current forecast files, but simulate cannot, so a probability map cannot follow real forecast fields. Simulate should accept the same --wind-file, --current-file and --outside options and apply the same rules about constants beside files. It should refuse particles that leave the files' extent or times, or reach missing wind. Its text and JSON reports should name the files used and say how much of the cloud stranded on the current file's land.

At present runSimulate builds one UniformForcing from the checked wind vector and the current set and drift, seeds the cloud, and passes that forcing to both landGrid and runDrift. Outcome has no record of where the forcing came from. The report shows particles, time, mean, the areas and the shoreline stranding. For drift, the forecast-file path lives in a helper, checkForcing, that takes the drift subcommand's Options. That helper also parses --time and --step-minutes into a ForecastDriftInput, so simulate cannot call it.

My plan is to split the part that does not depend on drift's options into checkForcingOptions. It takes a ForcingTexts struct of references to the option strings and file lists, and it leaves the time and step handling with drift. Simulate fills that struct from SimulateOptions, so drift, plan and simulate all apply the same rule: a constant beside its files is allowed only with --outside constant, and then both parts of it are required. forcingOf reads the files, and outsideRefusal gives a common wording for the out-of-extent error. I am sharing these rather than writing a second copy in simulate, because a second copy would let the rules drift apart.

In simulate, --wind-file needs --object, since a gridded wind only moves an object through its leeway class. A wind series is refused alongside files, because the files' forcing holds one constant wind, not a series. --outside without any file is refused, because it only applies to files. When wind files are given and a class is set, the wind branch skips the requirement for --wind-from/--wind-speed; those values are used only outside the files. After the drift I still need to check that the constant `wind` vector is fine when left empty in that branch. UniformForcing is still built, so a missing wind could matter if the constant forcing is ever used.

The forcing becomes a DriftForcing reference: the FieldForcing when files are given, otherwise the UniformForcing. FieldForcing keeps a reference to the fields::Forcing it was made from, so fromFiles must outlive it. For that reason I declare fromFiles first and emplace into an optional. After runDrift, refuseFault converts r.drift.fault into a UsageError. A fault at step 0 says "the cloud's start lies outside" the files. A fault at a later step says a particle drifts out of them. A missing wind gets its own message with the position and time. In each case the map stops, in the same way a datum stops the drift. The report's drift window is filled in from m.seconds, run.endSeconds, stepMinutes and the step count.

Particles also strand where the current file gives no current, meaning land in the file. That is separate from the shoreline Stranding, which I now name as drift::Stranding. strandedShare divides r.drift.strandedWeight by the summary weight and guards against zero. The text report prints the file block, and a "coast" line only when something stranded. The JSON report gains a "forcing" object with the file members, stranded_particles and stranded_share. These appear only when forecast files were given, so existing output stays unchanged otherwise.

Tests should cover the following. Simulate with a current file alone should run and report the forcing. --wind-file without --object should be rejected by the parser. A wind series together with files should be refused. --outside without files should be refused. --outside constant without both halves of a constant should be refused. A cloud starting outside the files should produce the start-outside message. A current grid with NaN land should strand particles, the text should use the singular and plural correctly, and the JSON should include stranded_share.